Files with names that are not valid UTF-8 cannot be handled. These come from archives made on older systems. The list garbles their names and loses the original bytes, so previewing, reading Exif, renaming and deleting such files fails. Such entries should be listed with a visible replacement character, and every command should still act on the exact file on disk.

Paths travel through the program as QString and turn back into disk names with toStdString(), as the raster loader does now. A name whose bytes are not UTF-8 becomes replacement characters on the way in. The original bytes are lost, so the round trip names a file that does not exist. I want a lossless mapping: each byte that is not valid UTF-8 is carried as U+DC80..U+DCFF, one code unit per byte, and converted back when the file system is called. That needs FileNameFromBytes and FileNameBytes in the file helpers, plus DisplayedFileName for captions, which turns those code units into U+FFFD. Simply showing replacement characters everywhere would be simpler, but it cannot reopen the entry.

Every place that hands a path to the OS needs a look. The raster loader gets an OnDisk helper. The list view and the rename and delete paths probably need the same. Renaming to an unchanged displayed caption must do nothing.

A test should rename a picture to the bytes \xff\xfe.jpg and then check several things:
- the caption shows two replacement characters;
- the selected path maps back to the same bytes;
- Exif and the preview load;
- an unchanged caption leaves the file alone;
- a real rename succeeds.